The fault campaign never exercises a device being unplugged and plugged back in mid-scenario, so the invariants are never checked across a replug. Scenarios should sometimes include a replug, and the campaign test should show that this actually happens and breaks nothing.

Today the campaign test runs `RunCampaign(1, 300)`. It prints scenario, broken and pass counts. It checks that all 300 scenarios ran, that none broke an invariant, and that more than 60 passes happened. The summary has no notion of replugs. So even if the scenario generator starts injecting them, nothing would tell me whether any were drawn, or whether broken stays zero because replugs never occur. The existing comment makes the same point about passes: passes that never happen leave the invariants untested.

I'll have the campaign summary count scenarios that include a replug, probably as a `replugged` field filled in by the campaign runner. The test will print it beside the other counts and require it to be greater than zero, while still requiring zero broken scenarios. That pins down that replug coverage is real at this seed and scenario count. I use a lower bound and not an exact number so that tuning the generator does not make the test brittle. The pass floor stays in place, so replugs must not crowd out passes.